The links feature needs to store references to local files and folders, turn them back into usable paths later, and remove its data file when asked. Today the platform file layer only renames and copies without replacing existing targets. It offers no deletion and no way to store or resolve a file reference.

At present the platform file operations only offer renameWithoutReplacing and copyWithoutReplacing, both built on QFile. The new links file code keeps a name and a target per link. A target may be a local file or folder, a web address or an e-mail address. That code needs one place that decides what counts as a local reference. For deletion, QFile::remove returns false when the file is already gone. I treat "not there afterwards" as success, so the function reports false only when the file still exists.

I store a reference as its absolute path. This needs nothing from the platform, unlike bookmark-style references. Resolving accepts only a non-empty absolute path that currently exists, and it returns the cleaned path. Because of that, a web or mail address yields nothing, and so do relative text and dangling paths. Tests should check that a storable reference round-trips while the item exists. They should also check that it stops resolving once the item is deleted, that a URL such as a mailto target gives nothing, and that deleting a missing file succeeds. The header needs QStringView and optional.